For 16-bit planes, a sample word with bits set above the configured depth changes the predictor's output. The median compares neighbours that the decoder only ever sees masked, so the encoder and decoder disagree. Prediction should treat such words exactly as if they were masked to the depth.

Today Rules16 masks the residual and the first sample to kMask, but the predictor reads raw neighbour words. The median predictor compares those neighbours. One word above the depth therefore yields predictions the decoder cannot reproduce, because the decoder only sees masked values. Every later prediction that reads that word is affected, and the error spreads from there. Masking only the residual cannot fix this. The comparison itself needs masked inputs. So I want an `in` hook in the rules, applied to every word as prediction reads it. It masks for Rules16 and is the identity for Rules8, since a byte is always within the depth. The prediction code still needs to be routed through `in`, probably in both the scalar and the vector backends.

The sweep test should pin this down. For 16-bit samples, on a quarter of the configs (config % 4 == 0), I mask the input to kDepthMax. I run predict_scalar on that masked input and require the residuals to equal those from the unmasked input. That shows words above the depth predict exactly as their masked values do.